There is currently no single object that describes one request to the bridge. A caller cannot bundle the kind of request (info, import, export or ping), the target interface, the multithreading choice and the matching import or export option set into one value. There is also no way to write such a request to a wide stream and read it back on the other side. We need a serializable request type that carries all of this and round-trips faithfully. It should reject option sets it could not later reconstruct, so a request never silently loses its options in transit.

Today this header declares the option interfaces: ImportOptions, ExportOptions and their legacy counterparts. They are abstract, with pure virtual getters and setters such as setXcgmFormatVersion and setPrintDebugLog. Nothing ties a set of options to an operation or an interface, and nothing in this header participates in the mp serialization scheme. To send a request across the bridge, I need one value that knows its type, its EBridgeInterface, whether to use multithreading, and which option set applies. It must implement mp::ISerializable through writeObject and readObject on wide streams.

The main design question is how to serialize options that are only known through an abstract interface. A caller could hand in any subclass of ImportOptions, and readObject would then have no way to recreate it. So I give the request static factories that return the library's own default implementations. The non-legacy setters throw std::invalid_argument for any set that did not come from those factories. The alternative is adding a virtual serialize hook to every option interface. That would force every implementer to write stream code and would still leave reading back unsolved. The legacy setters simply store the pointer. The request type is an enum with std::int32_t as its underlying type, so its on-stream width is fixed. Defaults are Unknown, UConnect and no multithreading.

Elsewhere, the interface name table for EBridgeInterface moves out of its current file, and a detail helper interfaceFromName is declared. It maps "connect" and "legacy" and falls back to UConnect for any other name, which is probably what readObject uses when it reads the interface back. The umbrella header needs to include the new command and bridge-info headers. This header needs the mp serializable include. The out-of-line setters, factories and stream methods still have to be written in a source file.

Edge cases I need to settle and test: what setImportOptions does with a null pointer, what happens when a request carries no options at all, and what happens when an unrecognised interface name is read. Tests should cover a write/read round trip of every field, including each option set. They should check that a foreign ImportOptions or ExportOptions implementation is rejected with std::invalid_argument. They should also confirm that unknown interface names decode to UConnect.